The online tests and the benchmark fill competition files with hand-built SQL INSERT strings. Each one spells out the column names and splices in values by string concatenation, and the same team, species and weigh-in rows are copied from file to file. This is verbose and brittle. Every schema change has to be repeated at each site, and quoting in values like "Hooked, Lined" is easy to get wrong. Fixtures should be written from a shared set of test-data builders.

In the Finalise test, `Competition()` inserts team 501 "Hooked" and species 9 "Bass" with literal SQL. `WeighIn()` builds an `INSERT ... SELECT` that pulls `C_COMPGUID` from COMPETITION and concatenates `std::to_string(id)` together with fixed values: tour link 4711, team 501, species 9, one fish, weight 1.5 and 2 points. The same pattern appears almost word for word in the multi-station test, and with other columns and values in the LAN service test and the benchmark filler. That duplication is the real cost. I want one place that knows the column layout. Designated-initializer structs such as `.Team`, `.Species`, `.Weight`, `.Id` and `.TourLink` keep each call readable and let sites leave out fields they don't care about. A printf-style helper would just move the positional fragility somewhere else.

The builder has to reproduce what the old SQL did. In particular, it probably still needs to fill in W_COMPGUID the way the `SELECT ... FROM COMPETITION` did, and it needs to handle a fish count of 1 by default, since I no longer pass it. I also now pass `.When = "NOW"`, which the old statement didn't set, so I need to check that this gives a sensible timestamp. The test itself doesn't change. `Received(id)` should still match the weigh-in id I insert, so it still pins down that the explicit `.Id` reaches the row.